Building the documents from the same source twice gives PDF files whose bytes differ, because Qt orders some of what it writes, such as the fonts, by hashing with a seed that changes on every run. Two builds of one source should write identical files, so that outputs can be compared and rebuilds are reproducible.

The document builder's main installs a message handler and then constructs QGuiApplication with no say over Qt's hash seed. Each process therefore gets its own random QHash seed. Qt's PDF writer iterates some hashed containers, the fonts among them, in seed-dependent order, so the same input produces differently ordered objects and different bytes. Sorting the output afterwards is not an option, because the ordering lives inside Qt. The simplest fix is to call QHashSeed::setDeterministicGlobalSeed() before the application object exists, and that needs the QHashFunctions include. Setting QT_HASH_SEED in the environment would also work, but it would depend on whoever launches the tool, whereas putting the call in main makes every run the same.

The call has to come before QGuiApplication is built, so that no hashed containers are populated under the old seed. Because the call sits before main reads its arguments, it covers the "pictures" mode and every other mode alike. A fixed seed only removes the hash-order variation. Timestamps or other per-run data in the PDF would still need checking. A test should build the same document twice in separate processes and check that the two files are byte-identical.